Making the recovery copy of a large document freezes the editor. SaveText builds the whole file text in one go, so with thousands of shaders the event loop stalls and the window stops answering until every shader is written. The text needs to be made in small pieces that the editor can interleave with its other work. The result must be byte for byte what Save writes, with the same shaders left out. An edit made while the copy is being built must end up in the copy, not a stale state from before it.

Right now WriteShaders does everything in one loop. It writes the "##" header naming the path and a blank line. Then for each shader in the manager's list it skips names that begin with "$". It reports (when report is set) and skips names that UnwritableNameReason rejects, and it writes the rest as a "#shader" block, indented by one, closed with "#endshader". SaveText calls it on a local CLShaderOutput with report off and returns the text. Nothing in that path can stop partway, so a caller on the event loop has to wait for the entire document.

The obvious alternative is a background thread. But the writer reads the shader manager, which the document edits on the GUI thread, so that would need locking or a snapshot. A snapshot of ten thousand shaders is most of the work anyway. Slicing on the GUI thread avoids all of that. I want an object that holds the output, the path and the index of the next shader, plus a Continue(deadline) that writes shaders until the deadline passes or the list ends. It should return true when nothing is left. The loop writes one shader before it checks the clock, so every call makes progress even with a deadline already past. Without that, a past deadline could spin forever.

To keep the sliced text identical to Save, I'll split WriteShaders into two helpers. WriteHeader writes the "##" line and the blank line. WriteBlock writes one shader, or refuses it and reports when asked, and returns whether it wrote. WriteShaders then becomes the header plus a loop over WriteBlock that counts the true results, so SaveFile's count and reports stay as they are. The maker calls the same two helpers with report off, which matches what SaveText did before. SaveText itself becomes a maker run with a deadline of time_point::max(), so there is one code path for the text.

Edge cases: Continue builds a fresh CLShaderWriter on each call around the same output. That is probably fine because the indent is reset to 0 after each block, but it still needs a look in case the writer holds state across shaders. Shaders are addressed by their place in the list, so if the list changes between slices the text is wrong. The header comment has to say so, and the caller must throw the maker away and begin again. The recovery keeper will need that restart logic and a count of shaders looked at. I'll expose GetShadersMade for it, counting shaders skipped as well as written. The header can forward-declare CLShaderOutput and hold it in a unique_ptr, which means the destructor has to be defined where CLShaderOutput is complete. Copying is deleted.

Beyond this file, the recovery keeper has to drive the maker from idle or timer events and restart it on edits. A benchmark of the longest event-loop gap is worth having too.

The core test should fill the manager with generated shaders, plus a "$default" and an unwritable name like "a b". It should then run Continue with a deadline in the past and check two things. First, the number of calls equals the shader count, which shows exactly one shader per call and that the skipped ones are counted. Second, the joined text equals what Save writes, and SaveText still matches too. A recovery test should rename a shader and let a slice pass a later shader before the copy is done. Then it should rename that later one and check that both new names are in the copy and the old one is gone.